Two test suites drive the main window from the keyboard, and each has its own way of turning a script like "F2 '! Return" into key presses. The copies disagree. The announcement tests drop modifiers on every key except Shift+Tab, and they type text into a single widget even when the focus moves partway through. The keyboard tests also spread closely related checks across several near-duplicate test functions. I want one shared way to play key scripts in both suites. I also want the keyboard tests folded into compact tables that check where the focus ends up, so the keyboard behaviour stays easy to read and to trust.

Today the keyboard test file keeps `play`, `focusName` and `editing` in an anonymous namespace. `play` treats a step that starts with a quote as text and sends it one character at a time to whatever widget has the focus at that moment. Any other step goes through `QKeySequence`. The step is rejected if it parses to `Key_unknown`, its modifiers are kept, and Shift+Tab is sent as Backtab the way the window system sends it. The announcement test has its own loop. It sends quoted text with `keyClicks` to the widget that was focused when the step began. It sends Shift+Tab by hand and every other key without its modifiers. That means a script with Ctrl+Z in it would quietly do the wrong thing there. These are two versions of one idea, and the weaker one will bite whoever next adds a modified key.

I am moving `play`, `focusName` and a small `keys` splitter into a shared KeyScript header, and both suites will use it. I prefer this to patching the announcement loop in place, because two loops can drift apart again. It also lets the keyboard test tables write `keys("F2 '! Return")` without each data function defining its own lambda. The announcement test then gets typing that follows the focus and keeps modifiers, with nothing else changed in it.

In the keyboard file, `editingKeys` currently carries a bool `open` and asserts `editing(w)` against it. It checks the focus name only when no editor is open. I am replacing that column with the name of the widget that should hold the focus afterwards. Most rows expect "Grid1", and "typing, still open" expects the cell editor "Text1". A single check of the focus says more than the bool and makes `editing` unnecessary. `tabLeavesTheGridAtItsEnds` then fits as two more rows. Tab past the last Notes cell at (49, 6) should land on "Text2", and Shift+Tab before the first Name cell at (1, 1) should land on "Command2_3". For that, the shared setup now puts "Aspirin" in (1, 1) and waits with `QTRY_VERIFY` for the lookup button to become enabled, as the old separate test did. I need to confirm that the extra name in row 1 does not disturb the other rows. "Shift+Tab, row above" ends on (1, 6), not on the name cell, so it should be fine. Those two new rows type to replace the cell rather than pressing F2 first. So the expected text becomes exactly "!" and "x" instead of an `endsWith` check, which is stricter.

`tabThroughARow` goes away. The scripted "Tab through each row" scenario still types whole rows with Tab. But the old test also checked `due(3)`, `changed()`, and that a single Ctrl+Z undoes only the last cell. I still need to check whether another test covers undo per cell, and if none does, add a row or assertion for it elsewhere.

The tooltip test and the help test cover the same shortcuts, so I am merging them into `shortcutsNamed`. Each row gives the action name, an optional control and its tooltip. The rows for close, undo and redo have no button, so the tooltip check runs only when the control name is not empty. The help page check runs for every row, as before.

What the tests should pin down: the focus after each edit script, including leaving the grid at both ends. The exact cell text and current cell as before. The tooltip strings word for word. A help entry for every action listed. The announcement test should still hear its last announcement, now with keys played the same way as everywhere else.